The do-nothing window host, used for runs that have no window (the command line and the fuzz targets), is copied word for word in more than one place. Each copy has to be edited by hand whenever the window interface changes. Keep one shared definition instead.

This file declares its own NoWindow class. It derives from WindowHost and overrides every method with an empty body, returning an empty QString for ClipboardText and an empty QSize for ControlSize. Another file holds an identical copy. So when a pure virtual is added to WindowHost, every copy fails to compile until someone updates it, and the copies can drift apart. The natural home is the header that declares WindowHost, right after the interface. Anything that can see the interface then gets the null host too, and the comment there can say what it is for.

I delete the local class here and in the other copy. I still need to check that this file includes that header, directly or through something else, so NoWindow still resolves. It used to live at file scope; it may have been inside an anonymous namespace, so that needs a look to rule out a clash. No behaviour changes, because the bodies are identical. The existing tests that build a session without a window should keep passing, and nothing new needs pinning down beyond everything compiling.